The manual-manufacture run state, meaning the rerun flag and the working directory, currently sits in loose globals declared in the production manual-tables header. Tests and the manufacture form each reach into these separately. That makes the state hard to reset between test cases and hard to follow. The state should be grouped in one owned place under the factory module, and the hand-over tests should keep passing against it.

Right now the hand-over test fixture includes "production/man_tables.h". It resets the free variable man_rerun to false before clicking btDO. In TheLinesResultFilesAreTakenAsTheLineWroteThem it points the free variable man_dir at the temp work directory. These globals are mutable state that the manufacture form probably reads when a run starts. Because they are scattered, nothing shows at a glance which values belong to one run, and a test can easily forget to reset one. I am moving the tables header into factory and collecting these fields into one run-state object, manRun. I could leave the globals and only wrap them in accessors, but that keeps the loose coupling. One struct keeps the fields together and gives a single thing to reset, which is better.

In this test file the include changes to "factory/man_tables.h". The man_rerun assignment in the fixture's run helper becomes manRun.man_rerun, and so does the one in the hand-over test. The man_dir assignment becomes manRun.man_dir. The include sorts into the list before "link/". The form code and any other users of the old globals need the same update. I still need to check where they are used, probably fm_manufacture and the table code. The tests already pin down the behaviour that matters. A rerun flag cleared before btDO gives a fresh run, and the result files are read from the directory set in man_dir. They should pass unchanged apart from the names.